Velmora should accept the usual Qt and X11 command-line options, such as "velmora -geometry 800x600+0+0 -title …", "-name" and "-sync", like any other Qt program. Today many of them are rejected as unknown options. Every Qt option should pass through whether it is written with one dash or two, and whether its value follows a space or an equals sign.

When an option really is unknown, the German error message should quote it exactly as the user typed it. Today "-bunt" is reported as "--bunt", which points the user at the wrong spelling.

The parser in BefehlszeileLesen lets through only the Qt options it knows by name. These are kQtOptionenMitWert and kQtSchalter. The lists hold the general options such as platform, style, stylesheet and display, plus a few switches such as reverse and nograb. The X11 options that QApplication also understands are missing from both lists: geometry, title, icon, name, visual and ncols, plus qmljsdebugger, and the switches testability, cmap and sync. So "-geometry 800x600+0+0" stops at our parser with exit status 2 before Qt ever sees it. The fix is to extend the two tables, since they are what the parser already consults. I will keep the comment beside them accurate: Qt picks these options up after us, with one dash or two, with a space or an "=". I still need to check that the way the tables are registered really accepts "--style=fusion" as well as "-style fusion".

The error message has its own fault. It rebuilds the option from parser.unknownOptionNames(), which has already dropped the dashes, and guesses them back by length: one dash for a single letter, two otherwise. A user who typed "-geometri" is told about "--geometri", a spelling they never used. The length rule is only a guess, so I will look up the real spelling instead. A small helper, WieGeschrieben, walks the arguments from index 1, stops at a bare "--", cuts each argument at the first "=", and returns the argument that equals the name with one dash or with two. This way "--farbe=rot" is quoted as "--farbe", without its value. The old length rule stays only as a fallback, for when no argument matches.

Separately, AnwendungStarten reads the command line before any QApplication exists, so that help and version work without a display. That means German has to be fixed before the parser creates its first QLocale, so I will call DeutschFestlegen at the very start. The same call probably also belongs in DeutscheSprache's constructor elsewhere, so that whatever is built before the application object already gets German. It is worth confirming which code path runs first.

Tests should pin down three things. First, that X11 and Qt options pass in both spellings and can mix with "--zoom 2", which must still give 2.0. Second, that a near-miss like "-geometri 800x600" and "--farbe=rot" are quoted exactly as typed, with exit status 2. Third, that a full program call with "-bunt" reports "-bunt", and that "-geometry … -title … --version" still prints the version with status 0.